Relative paths in a job's settings do not work as users expect. A CSV output path or log (hdb) path given without a folder is resolved against whatever the current directory happens to be, not the program folder. The pre-run output checks can therefore look at a different file than the run writes.

Two other problems need fixing. A path whose file name is only blanks or quotes, such as a single `"`, is accepted and would create files named `"` and `".adi`. The ADIF-name clash check also ignores case on every system, so an ADIF name that only differs in case from the CSV name is refused even where the file system treats the two as separate files.

Today CheckOutputTargets turns set_outcsv_dir and set_hdb_dir straight into paths with PathFromUtf8. A relative setting is therefore taken against the process's working directory, while the job means it against programFolder, which the function already receives. I want one helper, JobFilePath, that joins a relative path onto the program folder. It should leave empty strings, absolute paths and an empty folder untouched. The output checks use it for both the CSV and the log. The main window's IsUsableFile and FileExists need the same helper, taking job.ProgramFolder(), so that the menu states agree with what a run would touch. The writers and readers elsewhere probably need a look for the same treatment.

CheckPathSetting rejects carriage returns, line feeds and NUL characters and names that are not CP932 today, but it lets through a file name made only of spaces, tabs and double quotes. Windows allows neither a quote in a name nor a name of blanks, and such a name is never what a user means. So I take the filename() of the path and reject it when find_first_not_of(" \t\"") finds nothing. That also covers an empty filename, such as a path ending in a separator.

The ADIF clash test currently refuses when EqualIgnoringAsciiCase matches the two names or when SameFile says they are one file. The case-folding part is wrong off Windows: X.ADI as the CSV and X.adi as the ADIF are different files there. I drop it and rely on SameFile, which should answer as the file system does. On Windows that still catches the case-only match, provided SameFile handles a file that does not exist yet by comparing names. I need to confirm that before relying on it.

Tests should pin down several things:
- a relative CSV or log path resolves under the program folder;
- an absolute path and an empty string pass through unchanged;
- values of `"`, blanks only, or a trailing separator are refused with the "no file name" message;
- a case-only CSV/ADIF difference is refused on Windows and accepted elsewhere.